The demo frames are always encoded through a noiseless composite model, so there is no way to see how the comparison holds up on a noisy analog signal. Demo encoding should optionally take a noise level on the composite signal. The default stays noiseless, so existing callers need no changes.

Today PassThroughComposite builds a CompositeModel from the width and standard only, and EncodeDemoFrames passes the scene, standard and frame index straight through. The composite model is gaining an optional noise standard deviation in 8-bit luma steps. The noise is a fixed pattern per frame and line, so runs repeat. This file only has to thread the value down. I add a noise_sigma parameter to PassThroughComposite and to EncodeDemoFrames and hand it to the CompositeModel constructor. The declaration of EncodeDemoFrames gets a default of 0.0f, so RenderDemoFrames and other callers keep their behaviour. I leave the default off the definition, since a default argument belongs only on the declaration.

The detail mask still comes from the clean scene's luma, not the noisy decode. Noise would otherwise mark flat areas as detailed, so that choice should stay. The model work also averages away the demodulation ripple in the clean chroma, so the digest cases change even at zero noise. Tests should pin the new digests. They should also probably check that zero noise matches the default and that a given sigma gives the same frames on every run.